Today the plane code accepts pictures up to 16384 by 16384. Each time the picture size changes, a frame that large can mean clearing up to about 400 MB. No real video source needs that, and one odd or hostile frame size can stall or exhaust the player.

The accepted size should come down to 4096 on each side. Anything wider or taller should be refused outright. Sizes that wrap a 32-bit product must still be rejected, and plane sizes must still be computed without wrapping.

Right now the size check allows width and height of 1 to 16384 each. Zero sides, anything past 16384, and pairs whose product wraps a 32-bit value are refused. The I420 plane size helper computes luma as width by height and chroma as the halves rounded up. It does this in 64-bit, so even 0xFFFFFFFF squared does not wrap. The problem is the upper bound itself. A 16384-square I420 picture is hundreds of megabytes, and that much is cleared on every size change. That is too much to allow from whatever a source sends.

I mean to lower the limit to 4096 per side rather than cap the total area. A per-side bound is simple, matches the existing per-side check, and still covers real video. The tests should pin down several cases. 4096 by 4096 and 4096 by 1 are accepted. 4097 on either side is refused. 16384 square, which used to pass, is now refused. The wrapping and all-ones rows keep failing. The plane size test's largest row becomes 4096, giving 2048 chroma, and the 64-bit no-wrap row stays as it is. The source tests also need updating. Refused-frame rows should use 4097. Those oversized frames should carry whole planes so that only their size refuses them, not a missing buffer. New widest and tallest pushed pictures of 4096 by 16 and 16 by 4096 should show that the edge still renders.